When an image file the demo uses is saved during a preview, the 2D texture keeps showing the old pixels until restart. Shaders and cube maps are being made to reload on save. Plain textures should follow suit, keep their filtering and wrapping settings, and stay bound where they were bound.

Today Texture is a plain class. It holds an id, a width and a height, and it forgets the path it was loaded from. So the hot-reload dispatch has nothing to match a saved file against, and no way to decode it again. CubeTexture now stores its path, registers with Reloadables, and rebuilds by building a fresh object, copying sampling over with adoptSampling, and swapping ids. I want Texture to follow the same shape: derive from Reloadable, keep a Kem::String path, and implement readsFile and rebuild. The path stays empty for the (width, height, internalFormat) render storage, so render targets never match a file. CubeTexture already calls adoptSampling, and that call needs the helper declared in this header.

I choose the swap-to-a-fresh-object approach over re-uploading into the same id. The new texture takes the old one's filters and wrapping, and a binding on the active unit moves over to it. That means any filter the caller set after construction survives the reload, and so does the current binding. The id changes, so anything caching the raw id needs a look. A test should save an image file, then check that the texture's pixels update, its sampling parameters match the old ones, and a render texture never reports reading any file.